Tests cannot drive a page's periodic refresh directly today. The handler that the 100 ms timer calls is private, so a test has to wait for the timer. We want one refresh tick to be callable on demand, so refresh behaviour can be tested deterministically without timing.

Right now the constructor sets m_refreshTimer to 100 ms and connects its timeout to a private OnRefreshTimer. Per the header comment I'm adding, that method does nothing in simulation mode, during a transfer, or when re-entered. Otherwise it calls OnRefreshTick and updates the bus's idle count. The code already guards against re-entry, because a message shown inside a tick runs its own event loop. Since the method is private, the only way to trigger it is to let the timer fire. Timing-based tests are slow and flaky.

I'll make it public and rename it to RefreshTick. The name now says it is one tick, not a timer slot. I'll also document its conditions next to UpdateSheetButtons. I'm keeping the timer connection rather than adding a separate test hook, so the timer and tests run exactly the same path. Any subclass or other caller of OnRefreshTimer still needs checking.

Tests should pin down that a direct call does nothing in simulation mode or during a transfer. They should also check that a tick which shows a message through the scripted interaction does not nest a second tick.